While a modal dialog is open, menu accelerator keys still reach the main frame. For example, pressing Ctrl+M fires the frame's missile-volley command (219) behind the dialog. A modal dialog should be the only thing taking input. Menu keys pressed during it should choose no frame command, and the same key should work again once the dialog closes.

Today Dialog::create in modal mode registers the dialog as a modeless dialog and then spins its own loop on messageWaiting, waitMessage and pumpMessage until open_ is false. The comment claims other windows see no input, but nothing tells the application that a modal loop is running. So when pumpMessage handles a key, the menu accelerator translation probably still runs against the main window and posts a command to the frame. The fix I want is to bracket the loop with app->enterModal() and app->leaveModal(). The accelerator path, and probably other input routing, can then check modalDepth and skip. A depth counter handles nested modals better than a boolean. I am not filtering keys inside the dialog loop, because accelerators are applied further down in the application's dispatch. The accelerator check itself, and the new modalDepth accessor, still need wiring in the application code.

The test makes a recording frame the main window and checks that Ctrl+M yields exactly command 219. It then queues Ctrl+M and Escape before opening a modal EnumDialog. The frame must get no command. The dialog must see only init and command 2, and create must return 0. modalDepth must be back to 0, and after closing, Ctrl+M must produce 219 again.